When "Finish game update" on the launcher home cannot start the update, nothing visible happens, so the user gets no reason. It should open the repair page, which explains why. The popup cancel and back shortcut helpers should also have one shared definition, not per-screen copies.

Today `draw_launcher_screen` calls `draw_update_panel()` with no arguments, and the panel's "Finish game update" button calls `start_game_update()` and ignores its result. The repair page already shows `setup_error`, and `start_game_update` now reports failure through its return value. So I want the panel to take the `pcui::frame_request` and set `open_repair` when the start fails. That way the reason shows on a page built to display it, rather than inventing new error text on the home panel. The launcher screen only has to pass `request` through. `poll_save_import()` also stops being called from this draw function. Where save import polling runs from now still needs a look, probably a per-frame tick outside the UI, so an import in progress is not silently stalled.

The help popup's "Done" uses `pcui::popup_cancel_pressed()`. That is only a thin wrapper over `cancel_pressed()`, and it is going away, so I call `cancel_pressed()` directly. Inside the popup, the plain check is right. `back_shortcut_pressed()` refuses while any popup is open, so it would never fire there. A test should pin down three things. A failed start from the home button lands on the repair page with the error shown. Escape still closes the help popup. The back shortcut stays inert while a popup or text field has focus.